The password dialog source, like the other registration dialogs and their templates, no longer matches the formatting style the project now wants. Trailing comments have extra padding, loop bodies share a line with the loop header, and one condition runs past the line length. These sources should be reformatted to the common style without any change in behaviour, so that formatting checks pass and future diffs carry only real edits.

Right now the password dialog puts two spaces before trailing comments, both on the kWrongLogin constant and on the closing "// namespace" marker. OnInitDialog packs its range-for over kLoginIdEdit and kPasswordEdit, with the LimitText call, onto one line. OnOK has the whole guard on one long line: both emptiness checks plus the Accepts call. None of this is wrong, but it is not what the formatter now produces. The user registration dialog, the operator registration dialog and the dialog template definitions drift in the same ways, and the switch in OnFieldKillFocus puts whole cases on single lines. So I want to reformat all of them together rather than only this file.

I'll let the formatter rewrite the code instead of editing by hand. That keeps the result reproducible and stops hand-tuned layouts from drifting again. The risk to watch is any accidental change in meaning. The unbraced for body is still a single statement, and the OnOK condition keeps its operand order and short-circuiting, so Accepts is still only reached when both fields are non-empty. Constants, IDs, limits and message numbers must stay identical. There is no new logic to test. The check is that the build still succeeds, that the existing dialog behaviour is unchanged, and that running the formatter again over these files changes nothing.